A CloneCD writer is being added alongside the cdrdao .toc writer, and its tests will need the same test discs. Today those layouts, and the step that writes a disc both as a cue sheet and in a second format, live privately inside the .toc test. Both writers should be able to build identical reference discs and compare them against the cue sheet. The multi-session case should also exercise XA, audio and form 2 data.

At present the .toc test, outside its TocFiles fixture, owns three script constants: kSingle, kMixed and kMulti. Its TocFiles fixture owns a Make helper that creates dir/cue and dir/toc with system, writes x.toc, turns subchannel off, and then writes x.cue. A CloneCD test needs the same thing under a different extension. I want one helper in the shared test utility file next to CompareImages. It takes the extension, writes dir/EXT/x.EXT and dir/cue/x.cue, and returns false with an error string instead of asserting, so each test can ASSERT on the result with its own message. I'll run mkdir through RunCommand from external_tools.h so its output ends up in the error. Note that the new helper appends "/" to dir itself. The toc fixture's dir already ends in a slash, which only gives a doubled separator and should be harmless.

The layouts move with the helper under prefixed names, kLayoutSingle, kLayoutMixed and kLayoutMulti. I'm widening the multi-session layout to three mode2 XA sessions: audio in the first, form 2 data in the last. The .ccd entries then cover control bits, the XA disc type and the B0 points for more than one session. The .toc test must still see MakeDiscImage reject it with "one session".